Recording a play attempt runs too many separate statements while the database write lock is held. Under PostgreSQL each statement is another round trip, and under SQLite every other worker's record waits on the same lock, so a busy server queues up behind these transactions. The usual case, a published level that already has figures, should need as few statements inside the transaction as possible. What gets recorded must stay the same: unpublished levels are still refused, only a session's first attempt on a level is rated, and later attempts only add to the play count.

Today `PlayRecords::Record` does its work inside `WriteTransaction` one query at a time. It asks `IsPublished`. It checks `attempts` for an earlier row from this session on this level. It inserts the attempt and calls `EnsureFigures`. Then, on a first attempt, `RateFirstAttempt` reads the level's rating, deviation and volatility from `level_figures` through `ForUpdate`, and on a later one it bumps `plays`. That is several statements before any real writing, and `EnsureFigures` runs on every record even though it only matters the first time a level is played.

The lookups can be merged into one read. I'll join `level_figures` to `levels` on the code, keep only rows with `hidden = 0`, and return the three rating columns plus a 0/1 flag for whether the session has an attempt on this level. I write the flag as `CASE WHEN EXISTS ... THEN 1 ELSE 0 END` so both dialects give back an integer I can read with `Int`. In PostgreSQL the row has to stay locked, because the rating is read, updated and written back. I'll add `FOR UPDATE OF f` myself instead of going through `ForUpdate`. Because the query now joins `levels`, a bare `FOR UPDATE` would probably lock the `levels` row too, and only the figures row needs it. The read goes in a small helper that returns an optional struct holding the level's `Rating` and the `first` flag. `RateFirstAttempt` then takes that rating as a parameter and stops querying `level_figures` itself, so the row isn't read twice.

An empty result has two possible causes: the level isn't published, or it is published but has no `level_figures` row yet. Only then do I fall back to the slower path. I call `IsPublished` and return with `NoLevel` if the level isn't published. Otherwise I call `EnsureFigures` and run the combined read again. If that second read is still empty, I return rather than dereference a null result. So `EnsureFigures` now runs before the insert, and only on a level's first record, where before it ran after every insert. I'll check that it doesn't rely on the attempt row already being there. If it seeds `plays` from a count of `attempts`, the number could shift by one, so that needs a look.

There is a side effect in PostgreSQL. The figures row is now locked before the first-attempt check, not just before rating. Two concurrent records on the same level probably serialize for the whole transaction. That looks acceptable, maybe better, but it should be deliberate. I'll also add a comment at the top of the transaction saying why the statement count matters, so nobody adds lookups back casually.

Everything after the read stays as it is. The INSERT stores `first_attempt` from the flag. The rated branch sets `outcome` to `Rated`, and the other branch still runs the `plays + 1` update.

Tests should pin down, in both dialects:
- A hidden or unknown level returns `NoLevel` and leaves no attempt row.
- The very first record on a published level without figures creates them, stores `first_attempt = 1`, and is rated.
- A second record from the same session stores `first_attempt = 0`, leaves the rating alone, and increments `plays`.
- A different session's first attempt on that level is rated from the stored rating, not from defaults.